At small video formats the status bar is broken. At 320-pixel-wide video the three panes (users, server, preview) are squeezed on top of one another. Counts such as "20 user(s) connected" can also be clipped, because the users pane is only as wide as its first text.

The panes should sit side by side from the left edge at full width. The window's edge should cut off whatever does not fit. The users pane should be wide enough for every count up to the highest client limit.

The window manager should also place the window itself on the first show. Finally, the program needs a way to end that does everything the close box does except show the closing "thank you" dialog.

Today CreateStatusBar makes each pane a QLabel parented to the status bar. It fixes each pane's width to the advance of its initial resource string plus padding and frame, and hands it to addPermanentWidget. That is fine at 640 pixels. But FitWindowToVideo gives the window a fixed size equal to the video width. When that is narrower than the sum of the pane widths, the status bar's layout has nowhere to put them and they end up overlapping. The width rule is also wrong for the users pane. Its text changes with the count, so a two-digit count can be wider than whatever it started with and gets clipped.

For the layout I want native status bar behaviour: panes at their own widths, from the left, with the window's edge truncating the rest. Adding the panes individually to the status bar can't give that. Each fixed width becomes a minimum the layout can't honour inside a fixed-size window. So I put the panes in one plain child widget, a strip, and position them by hand with move(), leaving a small gap between neighbours. The strip gets an Ignored horizontal policy and zero minimum width, so the status bar may give it any width and simply clips what overflows. Its height is fixed to the tallest pane's sizeHint, and every pane gets that same height so their tops line up. The strip is added as a permanent widget with stretch, so it fills the bar and a status tip never hides it.

For the users pane width I measure the widest "%1 user(s) connected" for every count from 0 to 99, the controller's highest client limit. I take the maximum rather than assuming "99" is widest, because digit advances differ in proportional fonts. The other panes keep their initial-text width. This needs <algorithm> for std::max, a QFontMetrics forward declaration in the header, and a static helper.

In FitWindowToVideo, the move(topLeft) runs even before the first show. A move at that point counts as a position the user asked for, so window managers honour it instead of placing the window themselves. I record isVisible() before resizing and move only if the window is already visible and its position actually changed.

For ending without the dialog, RunDestructionSteps still saves, stops the server, releases the controller and shuts down capture. It then returns early when a thankOnClose_ flag is false, instead of running ThankYouDialog. CloseWithoutThanks clears the flag and calls close(), so the normal close path runs. The application's end-without-thanks entry point will call it; that code and its handling of a dialog that is already open still need a look.

Tests should pin down several things. Each pane's contents rect must hold its widest text: every count up to 99 for the users pane, and the initial text for the others. Each pane's width must be fixed. Across a range of video sizes, including narrow ones, the panes must not overlap, must share a top edge, and the users pane must lie whole inside both the window and the status bar, with a chosen count's text fitting its contents. On the lifecycle side, ending without thanks must still store a changed setting, leave the controller gone and capture stopped, and show no closing dialog or message boxes.